Read Message, Post Message and the parts window's Read Message appear in the menus but are always greyed out. Users cannot open a one-part article to read it, cannot post to the current newsgroup, and cannot read a single part's article. These commands should work now.

Right now CMainFrame::IsCommandEnabled starts by asking NotYetAvailable(id). That check returns true for ID_READ_MESSAGE, ID_POST_MESSAGE and ID_PART_READ_MESSAGE, so those commands are always disabled. RunCommand has no case for reading or posting. The parts window also disables its "Read Message" popup item by hand. Since the reading and posting windows exist now, I drop that guard. Read and post then fall through to the normal enabling logic. I wire ID_READ_MESSAGE to a handler that reads the first selected attachment. With nothing selected, it shows "No item selected!". If the attachment has two or more parts, it refuses with the multipart message. For a one-part attachment, the Id is the article's message-id. After reading, the handler marks the attachment done and reloads the list. Post refuses until a newsgroup is selected.

I keep one reading window on the frame and create it on first use. That way the parts window can reuse it through OpenReadDialog rather than building its own. Reading a single part leaves the attachment's state as it is. Reads and posts run on threads that use the engine. Because of that, the destructor has to stop those threads and wait, within a bound, for them to finish before the engine is reset.

In the main-frame scan test, the expectation before scanning flips. ID_READ_MESSAGE should be enabled even while nothing is running.